Two things about the Gravis UltraSound output are wrong.

First, on a real DOS machine the card is still looked up the emulator's way: through the host's ULTRASND variable, with a silent fall back to the default port. The card's own driver searches the whole DOS environment block, ignores case and takes the first usable entry. We should do the same, and refuse to start the music when no such entry exists.

Second, pitch and period slides stop dead at C-0. They should carry on down to the tracker's own limit, so low slides sound as they do in the tracker.

Today `gus_read_environment` asks `platform_getenv("ULTRASND")`. When that returns nothing it quietly sets `gus.base = GUS_DEFAULT_PORT`. That suits the hosted build, where the port does not matter much. On real hardware it is wrong twice over. The DOS environment block is the only source the card's driver honours, and inventing a port hides a missing setup. There is already `gus_scan_environment(block)`, which does the case-blind scan of a block. So the fix is to check `platform_environment_block()` first. If it yields a block, I return whatever the scan says and skip the host variable and the default entirely. I keep the host path for when no block exists, because the existing test for a missing variable that takes the default silently still describes the hosted behaviour.

For the test I set the host ULTRASND to a valid value on purpose. Then a block that lacks the variable must still fail, which proves the host value no longer counts. I also hand over an empty block, which proves the default no longer counts either. Mixed-case `UltraSnd=240,...` placed after another entry must give port 240h and "Found ULTRASND variable. Port 240h, interrupt 5". Then `music_start` must fail on a block without the variable, printing the banner plus "Correct ULTRASND variable not found." Finally I reset the block to null so that other tests keep the hosted path.

On pitch, `gus_frequency` clamps below at `XM_PITCH_MIN`. The handler test currently expects a base pitch of -50 to be stored back as 0. The frequency tables only cover C-0 and up, so a plain lower clamp limit would index off the table. Instead, for a negative pitch I count how many 3072-unit octaves it takes to lift the pitch back to zero or above, using rounded-up division. I look the raised pitch up as usual and shift the result right once per octave. A shift of 32 or more would be undefined, so beyond that the frequency is 0. The lower clamp becomes `XM_PITCH_SLIDE_MIN`, and the handler still stores the clamped pitch back into the voice.

`gus_frequency_period` gets the matching change: the upper clamp moves from `XM_PERIOD_MAX` to `XM_PERIOD_SLIDE_MAX`. The table test that feeds 1 << 30 now has to compare against the new bound. Whatever code keeps the voice's period in range probably needs the same widening, and I still need to look at that.

The handler test should pin three things down. A pitch of -3072 must be kept as-is. Its card frequency must be half that of pitch 0, within 1, because the final rounding and the clearing of the low bit can each shift it by one. A huge negative value such as -200000 must be clamped to `XM_PITCH_SLIDE_MIN` and stored back.